Several source files, including this benchmark file, do not match the project's formatting. Some lines run past the column limit, and some include blocks are out of order. The code should be brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this benchmark file, two calls run past the column limit, probably 100 judging by where the wrap lands. One is the `DoNotOptimize` call around `qv_style_set_attributes` in `BM_StyleSet`. The other is the `qv_snapshot_append_path` call inside the loop in `BM_SnapshotRoundTrip`. The formatter breaks each one after the opening parenthesis and puts the arguments on a continuation line. The benchmarks keep the same arguments and registrations, so timings and item counts are unaffected.

The same pass touches other files. In the test files it sorts includes alphabetically, so `live_support.h` moves from the top to the end. It wraps long `EXPECT_EQ` and `gimp_attach_new_parasite` calls, re-aligns a numeric array initialiser, and joins lines in the job-runner code that now fit on one line. I am running the formatter rather than editing by hand so the output stays consistent with its configuration. Moving includes could expose a missing transitive include, so I need to rebuild the tests and benchmarks afterwards. A format check in CI would keep the code formatted from here on.